Our injected script libraries already keep their own objects when a page replaces them after a run. A page can also claim those global names before any of our code runs, for example by defining them as fixed, non-configurable properties. In that case our libraries may end up calling the page's objects instead of their own. When the names are already taken, nothing of ours should run on the page's objects: the forms checker should report nothing, autofill should fill no field and finish with a clear outcome, and none of the page's functions should be called.

The existing keptLibrariesStayOurs cases include a page that swaps out TolviPageModel, TolviNotifier or TolviDetector after an autofill has already run. There, the page's replacement is never called and the first name field still ends up as "Zo". Nothing covers the opposite order. A page can set those names first with Object.defineProperty, as non-writable and non-configurable, so our later definition cannot replace them. Any library that reaches its helpers through the window by name would then quietly pick up the page's objects and call their forms, locate, callHost or simulationEnded functions.

The fix belongs in the libraries, not the test. Each library should notice when it cannot install its own object under the expected name. It should then decline to work rather than fall back to whatever sits there. Quietly reusing the existing value is exactly the behaviour to avoid. Retrying under another name would also be wrong, because the host and the other libraries expect these names. So I expect the forms checker to declare nothing to its host when the page model is not ours. The autofill should still finish, so the run does not hang, but without touching any field. I still need to check which end code the library reports for "no form found". The test expects "ended 4", and I have to confirm that this is what that case produces.

The test should build both page-owned objects with every method the libraries might call: forms, locate, isField, fieldType, attribute, answersOf, visibilityChecker, callHost, log, simulationEnded and detectionStarted. Each method records into window.taken. The test then pins down three things. CheckerHost receives no calls. The autofill with rule(0) ends with exactly "ended 4" and leaves the prenom field empty. The taken list stays empty. Only TolviPageModel and TolviNotifier are taken, and that is enough to cover both the checker and the autofill paths.

In the data function of the existing test, the loop builds a QString from each string literal in a braced list. I want that loop to use plain const char* names and wrap them in QLatin1String when building the row name and the argument. That is probably because the implicit conversion from a literal to QString is unwanted or unavailable in this build. The row names and the generated scripts stay the same. I also register the new slot in the private slots list next to the related tests.